When the program is killed in the middle of saving, the temporary files that save leaves behind stay in the working folder indefinitely. The transfer window should clear those leftovers of its own data file (zuk.txt) when it starts up. That keeps the folder clean, and stale partial files never sit beside real ones.

Right now Form1::startUp opens the port, sets the tool's port and resets the bus receive count. Then it tries LoadImageFile and shows an error if no file is ready. It does nothing about temporaries that an interrupted save of zuk.txt might have left in settings_.dir. The headless runner and the editor form are getting the same cleanup at their start. For consistency I'm calling the shared removeLeftoverTemporaries from common/files.h, not writing a separate scan here. I pass the folder, the protected names (only zuk.txt for this window) and the current time. The time argument probably lets the helper judge by age, so a save still running in another instance isn't disturbed. I still need to check how it decides that.

The cleanup goes before LoadImageFile, so the load sees the folder already tidied. That needs QDateTime and the files header. A test should plant a leftover temporary next to zuk.txt, start up, and check that only the temporary is gone while zuk.txt is unchanged.